When the Discoro player is already running and someone opens a backup file from the desktop, the second launch just shows "Another instance of this program exists" and the file goes nowhere. The user then has to find the running window and open the file by hand. What I want is for the file to open in the player that is already running, with that window brought forward. If there is no file, or the running player can't take it, the current error stays. Separately, an installed player whose skin files live in ../share/discoro beside the binary should find them, and the --help text should say so.

Today main() builds a SingleInstance named "Discoro". If acquire() fails, it prints the "Another instance" message to stderr, shows a critical QMessageBox, and exits. Any FILE given on the command line is dropped. Desktop file associations launch a fresh process for each open, so the single-instance guard turns every open after the first into an error dialog. The fix is to pass the file to the owner of the lock. The lock path from lockPath() is a natural rendezvous both processes already agree on, so a small FileHandOff keyed on it makes sense. The second process tries FileHandOff::send with a timeout and returns 0 if the send is accepted. If there is no file, or the send fails or times out, it falls back to the existing message. That way a hung or older player still produces the familiar error rather than a silent exit.

In the first instance I start listening only after the PlayerView is created, so a received path always has a live view. On fileReceived I raise and activate the view, then call openFile. A failed listen() should not stop the player, so it only warns on stderr. Files that arrive while a modal dialog is up are worth checking.

Alongside this, ProgramFolder::resolve now takes a descriptor like ProgramFolder::kPlayer instead of a bare home-variable constant. That lets it also carry a userName for ProgramFiles::defaultUserFolder, which fills the new options.userFolder. The viewer's call must switch to kViewer in the same way. Tests should pin down that send() returns false with no listener, and that a path sent to a listener arrives intact.